The sources mix formatting styles: case labels in some switches are indented one level under `switch` and in others are not, and short single-statement `if`s and tiny functions are split over several lines in some files but not others. Bring everything to one consistent house style so reviews focus on real changes.

In this file, two switches indent their case labels one level deeper than the `switch` keyword: the optional-header magic dispatch on 0x10B and 0x20B, and `WinErrorFromErrno`. The project style I am settling on puts case labels at the same column as `switch`. It also keeps a short guard like `if (n < 0) return false;` on one line, along with one-line bodies such as `NamedMutex::~NamedMutex() { Close(); }` and a short nested ternary chain. Other files need the same treatment, including the registry reader, the mutex helpers and `OpenForReading`. Doing it as one whitespace-only sweep, probably by running the formatter with its settings adjusted, keeps later reviews free of stray reflow noise.

Nothing here may change behaviour. The `countAt`/`dirs` offsets and the errno-to-Windows-error mapping, including the shared fall-through of EACCES, EISDIR and EPERM to `kWinAccessDenied`, must stay exactly as they are. No new test is needed beyond the existing suite still passing unchanged.